The client-info validation file computes "today" with its own private chrono-based helper. Other code probably needs the same current date. The current date should come from one shared place that every caller uses, so all callers agree on how the date is derived.

Right now ValidateClientInfo falls back to an anonymous-namespace Today() when the caller passes no date. That helper floors system_clock::now() to days, builds a year_month_day from it, and converts it through Date::FromYmd. Logic like this belongs with Date, not in a validation file. A second copy elsewhere could drift, for example over the cast details. I'll move the code into a static Date::Today() and call it in the value_or fallback. Once the helper is gone, this file no longer needs <chrono>. I'm keeping the optional today parameter as it is. Tests can still pin a fixed date, and only the default changes.

The Date header and source need the new static member, along with the chrono include. I should grep for other local "today" helpers that could switch over too. One nuance remains: floor on system_clock gives the UTC date, and I'm preserving that behavior, not adding local-time handling. A test for Date::Today() should check that it matches the year_month_day computed from system_clock at the same moment. ValidateClientInfo tests should keep passing an explicit date so they stay deterministic.